The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Using-declarations are out of alphabetical order, and a table of sharing cases is packed several entries to a line. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn in their own change, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file-handle test, the using-declarations list `rubo::test::ScratchDirectory` before `platform::FileHandle`, which breaks the sorted order the formatter enforces. In `ReadsWritesSeeksAndCuts`, the two statements that compute `seconds` and `now` from the system clock each sit on a single line that is too long. The `open_file` call in `CreatesReadOnlyFilesWhenAsked` is wrapped by hand with its arguments aligned under the open parenthesis, where the formatter prefers to break after the `=`. The `sharing_cases` array packs several brace initialisers onto each line with hand-padded spacing. None of this affects what the tests do. It only means the code is not what the formatter would produce.

The fix is to reformat rather than rewrite. Each long expression is broken where the formatter breaks it: after the assignment, keeping the whole call on the continuation line when it fits. The using-declarations are swapped into order. I considered keeping the sharing table in a grid because it reads like a matrix, but the formatter does not keep that alignment stable. One case per line is more diff-friendly anyway, since adding or changing a case touches a single line, so I list all ten `SharingCase` entries on their own lines in their existing order. A trailing comma already sits after the last entry, which keeps the one-per-line layout.

The same style drift is probably in the sibling test files, and I reformat them in the same pass so the tree is clean. That covers the directory-search helper `now_as_file_time`, the read-only deletion test, the local-time constant and the `in_time_zone` template header, the deep-chain helpers, and the string fuzzer and path-style fuzzer sources. There, short template declarations collapse onto one line with the function, and over-long `expect` calls and one-line loops are split. I need to be careful that only whitespace and line breaks change. In particular, the order of initialisers in `sharing_cases` has to stay exactly as it is, because tests probably look entries up by index ("the file of case `index`").

No new test is needed, because the behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further changes. Comparing the token stream with whitespace ignored is a quick way to confirm that nothing but layout moved.